For the "Push" effect, the engine builds the frame by first copying the whole old picture into the work image and then moving the whole frame onto itself. That is two full passes where one would do. The work image should take the old picture already shifted, in the single pass that copies it. The produced frames must stay byte-identical to those of the separate copy-then-compose passes, and the test suite should check this.

Today the frame for a manual effect is produced by copySourceToWork, which moves the whole of Source into work, followed by Compose, which clears key alpha in Dest and calls the effect's manual proc. For Push the manual proc then shifts that frame onto itself. I want a path that recognises Push and writes work straight from Source with the shift already applied, row band by row band. Rows the shifted picture does not reach, and the columns outside the shifted span, keep Source's own pixels. The existing comparison test in the composition fixture already runs every blend kind, level and instruction set against every pkFade effect. It checks that composeFrame gives the same work bytes as copySourceToWork followed by Compose.

The cheapest strong check is to add "Push" to that effect list rather than write a new test. One catch: the test asserts destAlphaPending as proof that the one-pass path ran. That flag belongs to the fade path, and for Push it probably stays false. So the assertion must accept Push without it, while the memcmp of the 37×23 frame still has to match exactly. I am renaming the test and adding a comment so it describes the frames the engine draws, not only the one-pass fades.